A menu file can contain a value name with an embedded NUL. Such a load should be refused with its own message, "Failed to set data for '…'", naming the value as cut at the NUL rather than the file's first value. The settings must stay exactly as they were.

The refusal cases in this suite are built from a `MeaningRefusal` whose `file` is a `const char*`. A literal with an embedded NUL collapses to whatever comes before it, so "s:Ext\0Items:x" cannot even be expressed as a test today. I am changing `file` to `std::string` and building the new case with an explicit length, so that the bytes after the NUL reach the loader. The existing literal cases convert implicitly. The test body's handling of `file` still needs a look, so that it passes the full length and not a C string. The expected message is "Failed to set data for 'Ext'": the name is cut at the NUL. Naming the first value in the file instead would point the user at the wrong line.

The fuzz harness checks that a refused load stops with a text of its own, so it must also accept this refusal. It should accept a message that starts with "Failed to set data for '" and ends with "a value name cannot hold a line break or a NUL character". It still requires `registry.commits == 0`. The new case should pin down both the message prefix and the untouched settings. That holds the loader to refusing the name outright, not storing a silently shortened value.